The scanner makes one token object per lexeme, and each one is 72 bytes today. On large scripts that is a lot of memory and cache traffic. I want a token to pack into 64 bytes.

Separately, most tokens that get any linked tokens get exactly one, yet a whole list object is allocated the first time anything is linked.

Both should get cheaper without changing behaviour. A token's container must keep reading back as the list it was last put in, whatever happens to its owner and children. Code that asks for the linked-token list as a list must still get one.

Today `TSourceToken` carries `Container` as a public pointer member next to `XPosition` and `YPosition`. That member is a full word and is what keeps the object at 72 bytes. `TLzComponent` already packs the owner and the children into one links word. There is probably room there for one more pointer while the token has neither. I plan to keep the container in that word through the component's kept-word accessors, `KeptWord` and `SetKeptWord`. I still need to check that those accessors really preserve the value while an owner or a child occupies the word.

For the linked tokens, `TLinks` holds a `std::unique_ptr<TSourceTokenList>`. `GetLinkedTokens` allocates it on first use and does the `Plain`/arena accounting through `NoteLinkedList`. This part does not affect the token's size, since `TLinks` is a separate record. It does mean one heap list per token that links anything. I considered keeping the unique_ptr and adding a separate single-token slot, but that grows `TLinks`. Replacing the list with an inline vector would change every caller that expects a `TSourceTokenList*`. Instead I use one tagged word with four states:
- zero means nothing was ever linked;
- an untagged pointer is the single linked token, held in place;
- the tag bit alone is an empty list that once existed;
- a tagged pointer is the made list object.

`GetLinkedTokens` keeps its contract. It returns the made list, or makes one seeded with the in-place token and adopts it, then runs the same arena accounting as before. A new way to add a link stores in place when possible and only makes the list for a second token. Count and index accessors let readers walk the links without forcing the list into existence.

The empty-but-existed state matters. `FindLinkedTokens` used to return nil only while nothing had been linked; a cleared list was still returned. Clearing an in-place token therefore sets the bare tag rather than zero, so the "existed" state survives. Adding in place is allowed from both zero and the bare tag. `FindLinkedTokens` stays a const accessor but now has to make the list on demand through a `const_cast`. That is a mutation behind a const face, acceptable only because it is invisible to callers.

Edge cases to handle:
- The wrapper owns only the made list, so its move assignment and destructor delete `Made()` and nothing else, and its move constructor takes the word over; the in-place token is not owned.
- `NeedsNoDestructor` should consult only `Made()`, because an in-place token needs no destructor.
- `Reset` must go through the setter to clear the container.
- `Kept()` and the scanned-record fast paths in `EndScanned` and `AddScannedRecord` must read the container through the accessor.

Every use of the `Container` field elsewhere has to switch to the accessor or setter. That includes the neighbour-token helpers, `GetAsPrettyText`, `NextSolidToken` and `CopyNestedTokens`. `RemapTokenLinks` should clear the copy's links and re-add them by count and index instead of walking the nested token's made list. The size comment in the class also needs updating to 64.

For tests, the size test should demand at most 64 bytes. A table-driven test should set, reset and clear the container while the token gains and drops a child, owned and unowned. It should check that the owner and child count stay right and the container reads back as last set. It should also check that `HasNoTies` returns to true once an unowned token loses its child. I would also add cases for one versus two linked tokens, clearing an in-place link, and `FindLinkedTokens` after a clear.